When a different inverter is picked in the ID tree or from the list, the window blanks its values inconsistently. Some labels get a plain "??" instead of their own empty mark, captions that happen to be painted blue can be overwritten, and indicators outside the pages keep the old inverter's state. Separately, if the serial adapter is pulled out during an ID scan, the scan ends silently, and any polling loop that ran it keeps going. The user should see a clean blank and be told which port failed and why.

Today `ExeSelectInv` blanks the pages with `BlankPageValues` and then recolours every red label under the whole window to a blue "??". `SelectTreeInverter` does something different again: it turns every blue label under the window into "??". That walk ignores each label's own empty mark (such as "???"). It can also hit any caption painted blue, and it never touches toolbar or status-bar indicators that belong to the inverter. Mode changes and opening a port use `BlankPageValues` alone. I'd rather have one window-wide blanking that every path calls. It should set each value label, or pending write, to its own mark in blue, leave captions alone, and let the modules clear their inverter indicators. Both functions here then call it, and the direct use of `Colours.h` and `Label.h` goes away. A label test should pin down three things: captions, including red or blue ones, stay untouched; each blue or red value label shows its own mark; and only labels of the walked colour change.

For the scan, `RebuildTree` runs once the scan has ended. A port that failed ends the scan at once, so this is the place to report it. Reporting shows a message, adds a line to the event log and blanks the values. The failure is taken from the port so it is told only once. If the report happened while `Polling()` is true, I set `StopPolling` to 1, because the link is gone and the loop should end. The poll loop's own exit should report port failures the same way.